When several models share a broken texture or material, every request for it logs the same "not loaded" error again, so the log fills with repeats and the real failures get buried. Each broken path should be reported once, and reported again only after a different pack is installed.

Today every failure path in resourceManager logs on its own. The empty-entry check in GetResource logs "%s: not loaded: the entry is empty", ReportCycle logs the chain, and LoadWithFirstAcceptingClass has three separate Log calls. Nothing remembers that a key has already been reported, so asking again for ship.mqo, whose material's texture fails, names ship.bmdl a second time. I'll send all of these through one ReportNotLoaded(key, reason) that keeps a set of keys it has reported and skips any key it has already seen. That means ReportCycle can no longer be const. An empty reason keeps the bare "not loaded" wording.

A set that lives for the whole session would go stale once a new pack is installed, because the same path may then be a different entry. So I'll add a generation counter that InstallPackage bumps, and clear the set when the counter changes. The test should request ship.mqo twice and check that "ship.bmdl: not loaded" appears in stderr exactly once, with the existing message text still present.